When the app shuts down while a filter-list conversion is running, the conversion keeps going to the end and shutdown has to wait for it. Large lists can take a while. The conversion should notice that the app is going away and stop early, so closing the app is not held up.

Today `convert_filter_lists` takes only the snapshot. The converter thread does receive a `std::stop_token`, but it only checks it after the conversion returns, to skip posting the outcome. Stopping a thread and joining it therefore still waits for the whole engine run. I'll give `convert_filter_lists` a `std::stop_token` parameter that defaults to empty, so existing callers compile unchanged. Once a stop is requested it gives up and reports the failure "stopped". A failure fits because the thread drops the outcome anyway when stopped. The engine probably needs to poll the token between rules; that still needs a look.

The `FilterConverter` signature also has to carry the token. The default converter becomes a lambda that forwards it, and the test fakes gain the parameter. A test should pin down that a stopped token makes the conversion return early with the "stopped" error, not a rule count.